Splitting a mailbox holds each message's whole text in memory until the message is finished. A single huge message, such as one with large attachments, therefore costs as much memory as its size, and a big enough one can exhaust memory partway through a run. The splitter should keep memory bounded instead. Past a limit, a message's text should go on into a file in the output folder, and that file should become its message file. If writing that file fails, the message should be reported as incomplete rather than lost without notice.

Today MessageCollector writes into an AppendStrings that someone else owns. MailboxReader keeps m_text and passes it by reference. Each message lands in that builder, and at the start of every message startNewText swaps in a fresh AppendStrings so the room a huge message took is handed back. The sink receives SplitMessage with `text` viewing the whole message. Nothing caps how much is held, so one oversized message costs its full size in memory, and writeMessageFile then writes all of it again.

I want the collector to own its text as a MessageText built from SpillFiles, which holds a factory for a PendingFile plus a byte limit. Past the limit the text carries on into the file, and only the start stays in memory. SplitMessage gains `textFile`, which the sink may move away, and `textError`, for a failed write. The message then counts as incomplete instead of being dropped. The collector now takes just the sink and an optional spill, since the external builder is gone. MailboxReader loses its own m_text and passes the spill through as a new parameter placed before blockSize, so callers that set a block size have to change. messageInHand can no longer be const, because it hands out a pointer to the collector's own pending file. A shared currentMessage helper fills the new fields for both the sink and messageInHand, so the two paths can't drift apart.

writeMessageFile needs an overload taking a SplitMessage. It renames the spilled file and appends the final CR LF, so the text is never gathered whole. The tests should split mailboxes with a small held limit and compare each message file with what an unlimited split gives, for several piece sizes. They should also check that `text` never exceeds the limit.